The master exposes whether it currently trusts a slave's answers as a public query, and the tests lean on it. That bookkeeping is internal and shouldn't be part of the class's surface. Take the query out without changing behaviour, and have the tests judge the master only by what it sends and what readings it delivers.

Today `ModbusMaster::trusts(int)` looks the slave up in `m_trust` and reports trusted either when there is no entry or when the entry's `trusted` flag is set. Its only internal caller is `search()`. There, a reply without a register count is taken as a plain status and never as proof if the slave isn't trusted. The two tests around missed replies also assert `trusts(1)`: one once at its end, the other before and after the probe. Those asserts pin an implementation detail. What matters is already checked by the request sequence and the readings.

I'll drop the declaration, its comment and the definition, and read `m_trust[slaveOf(m_request)].trusted` directly in `search()`. That form inserts a default entry when the slave is missing, unlike the old find. It keeps the old "unknown means trusted" result only if the trust struct's `trusted` defaults to true, and I need to check that. The tests then rest on the framed requests (the bumped register count on retry and the single-register probe) and on the proved reading "65538".